When the X server goes away mid-game, Xlib ends the process itself with exit(1). The exit handlers then run while the level, the sound device and the display-bound state are still open. OpenAL complains and can abort, so the game dies messily. The game should instead end cleanly: log a critical line naming the lost display, close sound, and exit with code 1.

Today this file only installs an X error handler, logError, which records and rate-limits protocol errors. Nothing intercepts a broken connection. Xlib's default IO error handler prints its own line and calls exit(), so the exit handlers run with everything still open. Once the display is gone, nothing that touches it can be torn down. I'll store a process-wide callback in State next to log, and have XSetIOErrorHandler point at a static function. That function takes DisplayString from the display, which may be null, so I fall back to an empty string, and passes it to the callback.

If the callback returns, I must not return to Xlib, since it would then call exit() anyway. So the handler calls std::_Exit(EXIT_FAILURE) itself. That skips the exit handlers and keeps code 1. Registration has to work before any display is opened, because XSetIOErrorHandler is global. In the game, main registers a handler that closes sound, logs, and ends the process. A test should pin down the exit code and the critical line when Xvfb is killed under the game.